Liveries whose aircraft.cfg or sim.cfg names a model, texture or sim folder with non-ASCII characters are not found when the cfg file is saved in an ANSI code page rather than UTF-8. The section's model=, texture= and sim= values are used as the file's raw bytes, so a texture folder such as one with an accented letter does not match the folder on disk, and the livery is dropped as broken. Each name should be read in the cfg file's own encoding before the folder and .air file are looked up. A name whose text cannot name any file should be reported and its section skipped.

Today a `Section` is built from a variant, the cfg lines, the file path and the `AircraftFolder`, and nothing more. `scan` fills `SectionKeys` with `modelSuffix`, `textureSuffix` and `simName` exactly as the text stands in the file. `namesInsideFolder` then checks them, and `modelFolder`, `textureFolder` and `airFile` glue them into "model.", "texture." and ".air" names for `isDirectory` and `isFile`. Those lookups treat the strings as path text, which the rest of the code takes to be UTF-8. For an ANSI file those bytes belong to its code page, so any non-ASCII letter makes the lookup miss. The general variant then reports a missing folder and returns nothing, and the IVAO variant drops the livery too.

The cause is that the section has no idea what encoding its lines came in. I give `Section` a `TextEncoding` and thread it through `lf_procesGeneral`, `gf_procesFltSimSection` and `gf_procesIvaoFltSimSection`. Their callers `gf_splitFltSimSections` and `gf_splitIvaoFltSimSections` take it as well. Further up, wherever the cfg file is read, the encoding has to come out of the reader and be passed down. The scenery and add-on package readers already get it from `gf_readExtTextFileToStringVector` or `gf_loadForeignXml`. The livery file readers still need a look to make sure they hand over the encoding they actually detected.

I convert the three names once, right after `namesInsideFolder` succeeds and before any folder lookup. I do it with `gf_fileTextToPathText`, the same helper the scenery-list and add-on-package readers now use for their path values. I could instead convert the whole file to UTF-8 on read, but that changes every value a section compares or stores, such as titles and airline text, not just the ones that name files. I could also convert inside `modelFolder` and the other builders, but then the conversion would run again on every call, with its exception handling repeated each time. Converting the keys in place in one new step means every later check and lookup sees the same name. The later messages built from `keys` will then carry UTF-8 text.

A `PathTextError` from the conversion means the text names no file. I report it through `report` with the folder text, the header, the key and its value, and the section is dropped. This mirrors the "skipped, its text …" lines the other readers log. In the error message the value is still the unconverted text, since the assignment never happened. A conversion that succeeds for `model` and then fails for `texture` leaves keys half converted, but the section is dropped anyway, so that does no harm. `namesInsideFolder` still runs on the file's own text. It probably only looks at ASCII characters like separators and dots, which read the same in either encoding, but that is worth checking. In the general variant the missing-airline report still comes first, and the short-circuit means `takeNames` runs only when the scan is not rejected and the names stay inside the folder.

Whatever else uses `SectionKeys` after the lookups, such as the built `SectionLivery`, now gets UTF-8 names. I need to check that nothing writes those values back into an ANSI cfg file expecting the original bytes.

Tests should pin down a few cases. An ANSI cfg whose texture suffix contains a code-page letter should resolve to the folder named with that letter in UTF-8 and yield a livery. The same file saved as UTF-8 should behave as before. A plain ASCII name should be unaffected in both encodings. A value whose text the converter rejects should produce the report line and no livery, in both the general and the IVAO variant.